The receive-pump burst test claims to watch the frame queue "the whole time", but it only samples it once and keeps that sample in a vector before checking it. The test should state and check plainly that the first non-empty sight of the queue holds the whole seven-byte frame.

Right now the test polls `link.FrameRing.Count()` every millisecond until it becomes non-zero or 500ms pass. It pushes that single count into a `std::vector<uint16_t> seen`, joins the peer thread, and only then checks `seen.back()` against 7. The vector and the comment suggest a series of observations, but there is only ever one. A reader could believe the test guards against partial frames at every moment, when it really checks just the first moment the queue is non-empty. I will drop the vector and check the count against 7 right where it is read, with a comment that says exactly that.

I could instead make the test really watch the queue throughout. That would be a different, noisier test, and the first-sight check already shows that the two bursts, 12ms apart, were never handed over in part. If the wait times out, the count is 0 and the failure reads plainly as 0 versus 7. It has to stay `EXPECT_EQ` and not `ASSERT_EQ`. An early return would skip `peer.join()` and leave a joinable thread to be destroyed. The later `TakeFrame` comparison of the exact bytes stays as it is.